Grid images in HEIF files are judged against the coded picture sizes of every item in the file, not the grid's own tiles. A grid beside an HEVC thumbnail can be held to the thumbnail's size or another image's size, and tiles of other kinds are not measured at all. Each grid should be checked against the tiles it actually references.

Right now OversizedDeclaration checks each coded size, then keeps a running maximum of all of them as the tile size that every grid canvas is checked against. FindDeclaredSizes returns only a flat list of coded sizes and canvases, so nothing ties a grid to its tiles. A file holding a 2 x 1 grid of 512 x 512 tiles next to a 64 x 64 HEVC thumbnail is judged by whichever coded size is largest. A tile with no `hvcC` or `av1C` that is not an `hvc1` or `av01` item adds nothing to that maximum.

I will give Canvas a tileWidth and tileHeight: the largest picture among the grid's own `dimg` tiles. For HEVC or AV1 tiles that is the coded size; for other tiles it is their `ispe` size; it stays 0 when a tile gives neither. The parser reads `ipco`, `ipma` and `iref` to build this, and OversizedDeclaration uses the per-canvas values instead of its running maximum. Tests should cover a grid beside a thumbnail for several tile types, and the grid-bomb file rewritten to 20000 x 2000. That one must still report "larger than its 1 x 1 tiles of at most 64 x 64", however large a side the installed libheif allows.